The panel-polling benchmark measures polls per second and the CPU share of one core for three cases: idle with no panel, the engine alone, and the engine with its window. It does not say how often the process sleeps and wakes up again. On an idle machine, frequent wake-ups cost power even when CPU time looks small, so a polling design can seem cheap while it keeps the core from resting. The report should also give a wake-up rate per second for each of the three cases, measured over the same window as the other figures, so designs can be compared on this count as well.

Today `measure` settles for a second and then runs the loop for `seconds`. It records the `received` count and `cpu_seconds()` before the run, times the run with a QElapsedTimer, and returns a `Figure` that holds polls per second and CPU percent. The table prints those two figures for idle, then engine-alone and engine-with-window with an "over idle" column. Nothing in it counts how often the process blocks and resumes, and that is the number that shows whether a polling scheme lets the core sleep.

`cpu_seconds()` already uses getrusage with RUSAGE_SELF, so the cheapest source is the same struct. `ru_nvcsw`, the voluntary context switches, counts each time a thread gives up the CPU by blocking. That blocking is in effect a wait in the event loop, and each such wait ends in a wake-up. It covers every thread of the process, which is what I want, because Qt probably runs work off the main thread as well. Involuntary switches measure preemption, not sleeping, so I leave them out. I add a small `wakeups()` helper next to `cpu_seconds()` rather than extending that function, so each figure stays a single clear reading.

In `measure` I take the wake-up reading next to the CPU reading, before the run starts, and take the second reading when building the `Figure`. The rate then shares the same `elapsed` denominator as the other figures. `Figure` gets a third field, defaulted to zero like the others. The counts before and after are `long`, and dividing the difference by a `double` gives the rate. The settling second stays out of the measured window, as it does for the other figures.

The header gains a wake-ups/s column between polls/s and CPU, and the idle row and both comparison rows gain a matching field. I keep the widths aligned with the header so the table still reads in columns. I don't add an "over idle" delta for wake-ups, because the idle wake-up rate sits in its own row and is easy to compare by eye. A check should confirm the idle row shows a small but nonzero rate and that the engine rows rise with the poll rate.